In the month-by-month ledger, a large account group only reaches the grid once all of its rows have been written, so the user stares at an empty window for a long time. Rows should appear a page at a time while the group is still being written, and the window should become usable once the first page is up. The group's ancestor summary rows should sit above its accounts from the start and keep updating, so that by the end they hold the whole group's figures.

In `kmmx::mxAllMonth` every row is built with `setRowFields` into the `yj` working table and saved with `update`. The old `pendingGroups` list suggests that whole groups were held back and put on the grid only afterwards, probably by reading the table once the group was done. That is why nothing shows until the end. The ancestor rows add to the problem: their figures come from `ancestorFigures`, which fills up as each end account is processed, so a finished ancestor row cannot exist until the group is complete.

My plan is to write each row to the grid at the moment it goes to the table. A small grid-side helper will read the pending record's fields, format the cells (quantities and amounts, plus the unposted-book colour), and call `AddItem` with redraw held off. Every `bPageLines` rows it releases redraw. I don't want to copy chunks from the table after each group, because then the ancestor rows could still only come last. Instead, when the first end account under an ancestor starts, its rows go to the grid for every period and kind at once. I keep their grid rows in a hash keyed by ancestor, period and kind, and rewrite only the cells that change as more accounts add to them. `enableWindow` is called once, when `lRowCount` reaches the page size. A few edge cases need care: a page size below one is clamped to one, the grid may be null, and a group that is abandoned has to be trimmed back to where it started.

The test runs on both backends with range 1002..1002 and a page size of 20. It checks that `rowsInserted` first fires when 20 rows are present, that there are more than five pages, and that the first row is 1002. It also checks that the ancestor's January year-to-date row sits within the first 20 rows, that it equals the sum of the accounts' year-to-date balances, and that it differs from the balance row 2 showed when the first page appeared.